An admission whose discharge date is stored as an empty value, rather than as none or the 1900 "not discharged" placeholder, is treated inconsistently. The discharge check already calls such a patient not discharged, but the in-patient chargeability check refuses charges unless late charges are on. The cash assessment's patient list also files the patient under previous confinements instead of current ones. An empty discharge date should mean "not discharged" everywhere, so that current confinements can be charged and listed as current.

Right now IsInPatientChargeable only queries rows with DcrDate IS NOT NULL. An empty DcrDate still comes back, and style101 of it is presumably an empty string. That is not "01/01/1900", so the code falls through to the LateCharges flag, and a current patient with late charges off is refused. IsDischarged already reads both the empty string and the 1900 date as "not discharged". The two checks disagree on the same row, and the cause is that each one carries its own copy of the rule.

I'll pull the rule into one helper in the anonymous namespace, hasDischargeDate, which is true only for a non-empty date other than 01/01/1900, and have both functions use it. With the helper deciding, the IS NOT NULL filter in the chargeability query can go: a NULL, an empty value or the placeholder all count as no discharge date, and a missing row still means chargeable. Only a real discharge date falls back to LateCharges, which is read through COALESCE to 0 as before. IsDischarged keeps returning false for an unknown admission.

The cash procedure's option 3 filter has the same gap. COALESCE(p.DCRDate, '1900-01-01 00:00:00') leaves '' alone, and '' does not match LIKE '1900%', so an empty date lands in the previous list. Wrapping the column in NULLIF(…, '') fixes that. The admission picker probably needs the same look. Tests should add an admission with an empty DCR date and expect it to be not discharged and chargeable. Both patient lists should show it with the NULL-dated and 1900-dated admissions as current, and only the truly discharged ones as previous.